Each interruptible write currently creates and deletes a system timer, even when no interrupt ever comes. A signal arriving as a write ends can also start a timer that is being deleted. Writes should stay bounded after an interrupt without that per-write cost or race.

Today the InterruptibleWrite constructor calls timer_create with SIGEV_THREAD_ID for the current thread on every write. It publishes the timer through the atomic g_deadline, and the destructor clears that pointer and calls timer_delete. RequestStopBySignal loads g_deadline and arms it. The handler can load the pointer just before the destructor deletes the timer, and then call timer_settime on a stale id. A write on another thread would also overwrite the one global slot. I'd rather create one timer in StopOnInterrupt, tied to the thread that calls it, which runs the sub-command. A write only flags g_writing, the handler arms the timer only while that flag is set, and the destructor disarms it with a zero setting. I also install the interrupt handlers only after the timer and the SIGALRM handler are ready.

Edge cases: if StopOnInterrupt runs on a new thread, the old timer is deleted and a new one made. If timer_create fails, no deadline is set. A write on any other thread gets no deadline, so the header comment must say so, and m_deadline goes away. A test should check that a write blocked on a stalled pipe, begun after an interrupt on the sub-command thread, returns within the grace period. It should also check that a write ending normally leaves no armed timer behind.